The main-window refresh benchmarks measure only one astronomical model: whichever one the scratch directory's settings give by default. The precise model can be chosen through ombrel.conf, and it has its own cost, because the view now reads the model from the settings. The refresh benchmarks should run once with the design's formulas and once with the precise model, so the two can be compared. Each run must also start from fresh settings, so that one case does not pass its model into the next or into other benchmarks in the same binary.

Today the fixture that builds the view copies the calendar database into a temporary directory and makes that the current directory. It then constructs a CMyView and calls OnInitialUpdate. Nothing in it says which model to use. Both BM_MainWindowRefresh and BM_MainWindowRefreshNewYear are registered with no arguments, so they only time whatever model the global SettingsDlg holds. Because the view picks its model from SettingsDlg.m_model, and ombrel.conf is the user's way to ask for the precise one, the honest way to exercise the precise path is to write that file into the scratch directory before the view starts up.

I'll give the fixture the benchmark state and use range(0) as the switch, then register both benchmarks with Arg(0) and Arg(1). This matches the convention of the neighbouring astronomy and data-window benchmarks, where 0 means the design's formulas and 1 the precise model. I could set SettingsDlg.m_model directly instead. But going through the file tests the real loading path, and it matches how the data-window benchmark does it, which writes "model=precise\n" the same way. For argument 0 I open no file, so the default holds. The conf.close() on an unopened QFile is harmless.

The edge case is state that lives across runs. SettingsDlg is a global, so after an Arg(1) run it could still say precise when the Arg(0) run starts, depending on how LoadSettings fills it. So I reset SettingsDlg to a fresh SettingsRecord before constructing the view. I reset it again in the destructor after the view is gone and before restoring the old directory, so later benchmarks start clean. Elsewhere, the view is being changed to take the model in PublishCalendarSettings rather than on every RefreshPanel. That probably means the settings must be loaded before OnInitialUpdate, which the order here respects. The Settings.h include is needed for SettingsRecord.

To check it, I'll confirm the Arg(1) runs actually land on the precise model, which is probably visible as a timing difference. I'll also check that m_strLastError stays empty in both cases, since a bad conf or a model failure is reported through SkipWithError.